Checking whether an action name is already taken requires a mutable actions table, because the check walks the table's shared cursor. A read-only check should not move the table's position or need write access, so callers holding a const table can use it safely.

Right now ActionNameExists takes a non-const TVAction& and loops with First/Next over CurrentRecord. It compares each record other than ownRecord against the name using ceSameName. As a side effect the shared cursor is left wherever the walk ended. Any caller that has just positioned the table on a record, such as the edit dialog working on ownRecord, could find itself reading a different record afterwards. The rest of the code is moving away from cursor walks toward indexed access, with LiveEntries plus at(n) returning an optional ActionRecord, so this function should follow.

I'll make the parameter const TVAction& and delegate to ceNameTaken(actions, name, ownRecord). That is probably the shared name check over live entries, and it means I don't write another loop here. Deleted records still have to be skipped, the record's own name must still be ignored, and ceSameName's matching rules have to stay the same. A test should cover a duplicate name on another record, the same name on ownRecord only, and a deleted record holding the name.